The tvx command line keeps its own record of a sensor's address, with the name, raw URL text, TCP host and port, and serial choice all in one struct. Turning that into a connection is done separately, and a config reload decides a sensor has changed by comparing URL text. I want tvx to use the project's shared sensor address so there is one notion of where a sensor lives. A --sensor value should also be accepted without a NAME= prefix.

Today the `SensorAddress` struct in this header mixes the sensor's name with a hand-parsed address: `url`, `tcp`, `host`, `port` and a `SerialChoice`. The session code then needs `EndpointOf` to turn that into a `SessionEndpoint`, choosing `SerialPortName(comport)` or the device path. `OpenFailure` takes the endpoint only to describe it. In `PlanReload`, a sensor counts as removed and re-added whenever its `url` string differs, so two spellings of the same address probably look like a move. I split the name from the address. `NamedSensor` holds `name` plus a shared `SensorAddress` from sensor_address.h. Opening a session, describing a failure, formatting the reload report and comparing before and after can then all go through that one type and its `Describe`, `Format` and `!=`. I prefer this to keeping the CLI struct and adding an equality operator to it, because that would leave the endpoint conversion duplicated here.

`ParseSensorAddress` becomes `ParseNamedSensor` and takes [NAME=]URL. When no name is given, the name is the URL as typed. Every caller needs updating: the record config reader, the reload planner and reporter, and `SensorLink`, which now holds a `NamedSensor`. The `TvxHelp` declaration goes from this header; where the help text ends up still needs a look. Tests should cover three things. A bare URL must parse, with the URL as its name. Both tcp:// and serial: forms must round-trip. A reload where only the spelling of an equal address changes must plan no removal.